After a target such as "dvd" is applied, an output record's empty fields (vcodec, scodec, vpre, s, vf) wipe out the target's choices. The codec, frame size and so on fall back to nothing. An empty field should mean "not specified" and leave whatever the target or an earlier option already set, so targets keep working when records carry blank fields.

An output is applied in this order: the target, then the record's codecs, then presets, then size. Today an empty string given to an option such as "s" resets the stored value. The option-table test shows this: after Set("s", "") it expects FrameWidth to be 0. So when ApplyTarget has chosen mpeg2video at 720x480 for dvd with ntsc, the record's blank vcodec and s fields throw those choices away. The fix I want is for an empty value on these options to be a no-op. I don't want to make the target run last, because then a real value in the record could never override the target. Treating "" as "unset" keeps the order of application meaningful.

The option-table test has to change to match. After Set("s", "") FrameWidth stays 640, and an empty acodec leaves AudioCodecName as "libmp3lame". The other options that take an empty value (scodec, vpre, vf) still need checking to make sure each one ignores it. The new targets test applies dvd with ntsc, sets acodec to mp2 and leaves the other fields empty. It should pin down that the video codec is still mpeg2video, the audio codec is mp2, and the size is still 720x480.